The monthly-templates report test leaves its computed report rows behind in the shared test database. Other tests use the same database, so the next suite can find rows it did not produce and fail or pass for the wrong reasons. After this suite finishes, the rows its runs computed should be gone, and rows written before the suite started should stay untouched.

Today initTestCase opens a SqlConnection with the test credentials and sets the company name and reports folder in the session. cleanupTestCase only resets the current report and drops the connection. The rendered reports write computed rows into reports tables: monthly, monthly doctors, year-end, aging and payable aging. Those rows persist, and since every test shares one database, they leak into other suites. I can't wrap the runs in a transaction, because the report code probably writes through its own connections. So I'll mark a start time and delete afterwards. I take the server's clock_timestamp() as text when the suite opens, so the time comes from the same clock that stamps computed_at. Then I delete rows with computed_at at or after that mark, casting the parameter back to timestamptz.

The delete runs through a separate connection built from TestDatabase::admin(), on the assumption that the test user may lack delete rights on the reports schema. If initTestCase failed before recording the start time, startedAt_ is null and cleanup skips the delete, so it never wipes a whole table by accident. One risk is that another suite writing at the same time in the same window would lose its rows too. A check should confirm that the five tables hold no rows from this run after cleanup, and that older rows survive.